When the schedule and schedule-fixed commands have to place races after the end of the last race period, they say nothing, so the user only finds late races by reading the schedule. Each command should tell on stderr how many races ran past the last period and the latest such time, but only once the meet is actually written. Separately, set-time takes any whole number (12345, -5), unlike the race editor: it should take HHMM of up to four digits, or "(NT)" or a negative time to store the race untimed. The periods command should reject impossible times and intervals.

Today set-time parses TIME with ParseWholeInt and writes the number straight into race->Time. That accepts "12345", and it accepts "-5" and stores -5 rather than the untimed value -1. It also rejects "(NT)", which is what the race editor shows for an untimed race. The race lookup and its "Not a valid Race Number.." message are duplicated in the command. The race editor's Set Time already defines what a valid time is and what message goes with a bad race. So I will route the command through a shared time reader and the editor's set-time operation in raceeditor.h, rather than patch the whole-number check. That way the command and the GUI cannot drift apart. Usage errors (exit 2) are given for "9:30", "12345", the empty string and "noon". "-5", "(NT)" and "-1" all succeed and leave Time at -1.

The scheduling commands run the scheduler inside ChangeMeet and report only a problem or "Races scheduled". When the periods are too short for the races, the scheduler probably keeps timing races onward at the last period's interval. Nothing tells the user. I want one shared helper to find the late races and one to word the message, used by both schedule and schedule-fixed. Both are computed inside the ChangeMeet callback, while the scheduled meet is at hand. The callback only captures the text. It is printed afterwards, and only when the status is Done. If the write fails, the user sees just "Failed to write to file. DATA NOT SAVED!" with exit 1, and no claim about races that were never saved. For schedule-fixed the order matters: "Races scheduled" first, then the late-races line. A problem line is still printed even when the write did not happen, as it is today, and a problem still gives exit 1.

The message must give a count and the latest time in HHMM form. With a single 0900–0900 period at a 10-minute interval on the sched_drawn fixture, the test expects "3 races were timed after the end of the last race period (latest 1020)." from schedule. From schedule-fixed it expects the same count with latest 0930. The two schedulers place races differently, so the latest time differs while the wording is shared. schedule prints nothing on stdout. The empty-race message in schedule should move to a shared constant so the wording lives in one place.

The periods command's --add currently passes some values that cannot describe a real period. The tests add three bad cases. An interval of 1441 is more than a day's minutes. Start and end of 99999 and 100000 are not valid HHMM. A negative start of -900 is also invalid. Each must be a usage error, alongside the existing bad cases. The existing 3601 "ph" case stays rejected. The validation probably belongs next to the existing --add parsing, and it is worth checking that it uses the same HHMM rule as set-time.

Other edits go with this. The set-time help text should mention "(NT)", and the usage message should state the four-digit 24-hour rule. The schedule-fixed notes should mention the further line. The schedule command's notes probably want the same sentence, which still needs a look. The GUI scheduling paths might also want the late-races warning, but that is a separate decision.

The tests should pin down several things. The exact late-races wording and count for both commands. Its order after "Races scheduled". Silence, with only the data-not-saved message and exit 1, when writing to a missing folder. The four rejected set-time strings, with the file left unchanged. The three no-time spellings storing -1, checked by loading the output file. And the new periods rejections. The existing check that "-1" clears race 2's time in the printed schedule stays as it is.